Every instruction-set version of the 16-bit/float conversions repeats the same null, size and step validation the public entry is meant to own. Arguments should be validated once, at the entry, with the same check order and no writes on refusal. Slots should trust their caller.

Right now ConvertS16ToF32 and ConvertF32ToS16 in this file start by calling CheckArguments from the shared header. The SSE4.1 and generic code do the same. So a call through the entry probably checks twice. The tests also loop over every slot to confirm refusals, which makes each slot part of the validation contract. I'd rather state that slots take already-checked arguments. That means dropping the call here, dropping it in the other slot files, and deleting CheckArguments from the shared header, whose comment then only covers the contiguous-region rule and the row walk. The entry has to keep the same checks: null pointers first, then width and height at or below zero, then steps at or below zero. Where that entry check lives still needs a look.

MergeContiguousRows and ForEachRow assume positive sizes and steps, so the slots now rely on the caller to guarantee them. The refusal test should call only the entry functions. It should pin the first-failing-check order, including a null destination combined with both a zero width and a zero step, and it should confirm that neither buffer is touched.